The beam CAD navigation and typing-in tests look up dataset fields by string literals such as "Position", "Pos1", "Pos2", "Last", "oben", "markiert", "Type", "Eigenlast" and "Nummer", often through helpers that take a raw char pointer. If a field is misspelled or renamed, nothing fails at compile time. It only shows up at run time as a failed lookup. The support and load fields now have shared named identifiers. These tests should refer to fields through them, like the rest of the beam code, so that a typo or rename is caught when the code is built.

Today this test file reaches into the model's datasets, cds_lager and cds_lasten, with literal names. FieldByName gets a QStringLiteral, Locate is called with QStringLiteral("Nummer"), and of the two local helpers in the anonymous namespace, wertVon takes a const char* and converts it with QString::fromUtf8, while zeile takes an int and does the Locate call. Every assertion on a load position, a load value, the oben flag, the markiert flag, the Type or a support's Eigenlast therefore depends on a spelling that only the runtime lookup checks.

The reason for changing it is consistency and safety. The tool code and the neighbouring test files are moving to the named field identifiers. The Cadwerkzeuge helper feld now takes a Feldname and passes Lastfeld::markiert, Lastfeld::Pos1 and so on. If this file keeps raw strings, it drifts apart from the code it tests, and a field rename would leave it compiling yet failing. So I include beam/u_balkenfelder.h and switch the helpers over. wertVon takes a Feldname and hands it straight to FieldByName. zeile calls Locate with an initializer list holding Balkenfeld::Nummer. The other files use these same forms, so the signatures match.

I could keep the char* helper and build the string from the constant, but that brings back the conversion for no gain. Changing only the direct FieldByName calls and leaving the helpers alone would keep a stringly path in the most-used spot. Passing the identifier all the way through is the smaller and clearer form.

The choice of namespace needs care. Load fields such as Pos1, Pos2, Last and markiert come from Lastfeld, and support fields such as Position and Eigenlast from Lagerfeld. Some columns are common to the beam tables, and for those I use Balkenfeld: Nummer in zeile, oben in the typed-position test, and Type in the n-equal-loads test. The other files do the same mix. One test uses Lastfeld::oben on cds_lasten, and another uses Balkenfeld::oben on cds_lager. I keep to what compiles against the header and reads naturally. The shared names probably resolve to the same column names, so lookups still hit the same fields. I should confirm that in u_balkenfelder.h rather than assume it. Locate's first argument now goes in braces, which implies it takes a list of field names. That needs a quick check against the TBClientDataSet signature.

Nothing else in this file needs to change. The expected values stay exactly as they are: the 3.37 positions, the -4 and 5.25 range, 20 * 9.81, 10 * 9.81 * 9.25, 12 * 9.81, 7 * 9.81 * 4, 3 * 9.81 for Eigenlast, and the -1 and 3 positions after Esc. The same goes for the widget names and messages. The other test files and u_cadwerkzeuge are getting the same treatment, and any remaining string lookups elsewhere in the beam tests probably deserve the same pass.

Since this is a test-only refactor, the tests themselves pin down the outcome. They should compile against the new helpers and pass with unchanged expectations. That shows every constant names the same column the literal did. A wrong namespace choice would most likely surface either as a build error or as a failed FieldByName lookup at run time, so a green run on all the navigation and typing-in cases is the check I need.